Exporting a grid to Excel or PDF, or mailing a report, behaves differently from screen to screen. When the file cannot be written, for example because the chosen folder is read-only or has since disappeared, an error can escape into the crash report instead of reaching the user. When the mail program does not start, the error is thrown rather than shown. Every screen's export should ask through the same save dialog and report a failure once, in a message naming the file and the cause. Cancel during a long export should report nothing and leave no file behind.

Right now each screen wires up its own export. The stock list, the product order detail and the product requests screens each call ui::askSaveFileName with their own dialog options, return if nothing was chosen, and then pass report::exportGridToXlsx or report::exportToPdfWithDialog through a runExport helper from the shell. The mail buttons take a different route: they call mail::mailReport directly. The existing stock list test expects btnEmailExcelClick to throw mail::MailError when the mail program does not start, so that failure reaches nobody but the crash report. The same steps are repeated per screen, and the mail path gives the button back but tells the user nothing.

I want one report-level entry point that every screen calls. For a grid it takes the owner widget, the view, the save-dialog options (objectName, proposedName, title) and a callback that shows the failure to the user. For a PDF it takes the GridReportLink. Both return the written path, or an empty string when cancelled or failed. Beside these sits a runExport for work that has no dialog, such as the mail hand-over. It takes the same tell callback and returns false on failure. Passing the tell callback as a report::TellFailure, rather than calling ShowMessageDialog from inside report, keeps the report layer free of shell dialogs and lets a test record exactly what was said and to which owner. I could keep the shell's runExport and only wrap the mail calls, but then the save dialog and the file-kind setup would stay duplicated on every screen, and each one could drift in how it words a failure.

Every screen then collapses to a single call with ShowMessageDialog. The stock list's btnEmailExcelClick and btnEmailPDFClick wrap their mailReport calls in report::runExport. The ranking screen and the order detail screen need the same treatment. The includes for shell/ExportRun.h and ui/SaveFileDialog.h go, and probably ExportRun itself can go too, once nothing uses it, which still needs checking. The stock list test changes to expect a dlgMessage containing "could not be handed to the mail program", and the button must still be enabled afterwards. The ranking test gains the same check, and it also checks that the temporary attachment is removed.

There are two edge cases. The first is a user who can write everywhere, such as root in a container. For them chmod 0555 does not stop the write, so the test has to check access() and fall back to a folder that no longer exists: it types "../gone/name" into the save dialog. The second is cancel. Cancel in the ExportProgress dialog must not count as a failure, so the path has to tell a user cancel apart from a write error, tell nothing, and leave no partial file.

The failure message has to start with "The file <full path> cannot be written: " and then give the cause. It must be told exactly once, not once from the writer and again from the wrapper, and it must never be rethrown.

The test in the export files suite runs both the workbook and the PDF case through a DialogResponder. The responder fills fileNameEdit in the QFileDialog with a name in the locked folder, and the test asserts no throw, an empty return, exactly one message with the expected prefix, the right owner, and an empty folder. Next it runs ManyRows * 3 rows with a zero-interval timer that clicks Cancel on the visible QProgressDialog. For that case it asserts an empty return, nothing told, and no files. Last, runExport given a throwing MailError lambda must return false and tell the bare message "No mail program is set up."